This text-conversion source file, and several neighbouring sources and a header, are not formatted the way the project's automatic formatter would format them. That means any formatter run, or a formatting check in CI, flags churn unrelated to real work, and reviews get noisy. Bring these files into line with the configured formatter style so that running it produces no further edits. Nothing about behaviour, exported signatures, status codes or the name-syntax table contents may change. This is a whitespace and layout cleanup only.

The file is hand-formatted, and the layout has drifted from what the formatter produces. There is a stray doubled blank line at the top of the anonymous namespace. Short switch arms like `default:` followed by `return Invalid(ctx);` are split over two lines, while the formatter's settings allow a short case label and its body on a single line. The `kNameSyntaxes` initializer is aligned by hand into columns that no longer match. Several exported function declarations break their parameter lists at different points than the formatter would choose for the configured width.

The most visible mismatch is the function-try-block pattern. Each `VR_EXPORT` entry point ends with a closing brace and then, on the same line, a `VR_CATCH_RETURN` or `VR_CATCH_STATUS` macro that probably expands to the catch clauses. The formatter cannot see through the macro. It treats the macro invocation as a separate statement and puts it on its own line after the brace. I could fight that with a macro-specific option in the formatter config, or wrap these regions in format-off markers. Both approaches spread special cases around, and the markers would leave the same drift to creep back in. Accepting the formatter's placement is harmless: the preprocessor joins the tokens regardless of the newline, so the try block and its handlers stay attached to the function.

Because the goal is "formatter output is stable", I apply the formatter's result rather than editing by hand. In this file that means the following:
- Collapse the short switch arms in `FromText`, `FromSimpleName`, `RepertoireStep`, `NameSyntaxOf`, `GEN_Text2IsoLatin1` and `GEN_SimpleName2IsoLatin1` onto one line each.
- Realign the name-syntax table.
- Reflow the parameter lists of `GENU_ExtractOctetString`, `GENU_ExtractDistNameString` and `GEN_SimpleName2IsoLatin1`.
- Move every catch macro below its closing brace.

The same run touches the neighbouring sources. In the value-copying code, short cases in `CopyText`, `CopySimpleName`, `CopyField` and `DeleteField` collapse. In the syntax table source, the `Conv` enum goes one enumerator per line because of its trailing comma, and long `kSyntaxes` rows wrap. In the header, a few declarations are reflowed. I keep all of these together so the tree is formatted consistently in one step.

There are edge cases to watch. In multi-statement arms like `Report(ctx, GEN_S_NOTSUPP); return kRefused;`, collapsing must keep both statements and their order. The fallthrough labels `GEN_KIND_LATIN1` and `GEN_KIND_OCTETS` must stay directly above `GEN_KIND_CODESET`, so the grouping is unchanged. In `GEN_Text2IsoLatin1` and `GEN_SimpleName2IsoLatin1`, the `kConvert: break;` arm must still fall out to the conversion code after the switch. Every entry in the table must keep the same string and OID pair, including both `nisplus` and `nis+` mapping to 3048. No token other than whitespace should differ anywhere.

For verification, the build must compile cleanly, since a misplaced catch macro would fail loudly. The existing tests for the extract and conversion functions and for name-syntax lookup should pass unchanged. A formatting check over these files should then report nothing to do. Comparing the files with whitespace ignored is a cheap way to confirm that only layout moved. The remaining files in the tree probably need the same treatment eventually, and that still needs a look.